Key names read from the key-names file live inside the title-menu front-end state. Gameplay prompts and hints that name the player's bound keys ("press [E]") cannot reach them without depending on the menu. Move the table out of the front end into play code so prompts can use it.

Right now ReadKeyNames fills front.key_names, one Latin-1-to-UTF-8 string per key code, and LoadKeyNames clears them before it reads the file. So the names belong to the title menu's state. The in-game prompts need the same names to label key caps, and they should not include title_menu.h or touch front just to get them. I'm moving the array into a key_name_table object declared in play/key_names.h. That object probably also gets a Reset, which test setup can call. I'm not keeping a reference in front, because two owners of one table would drift apart.

The reading logic stays as it is. That covers the code byte as an index, LoadKeyNames clearing first, and the early return on a missing file. Every user of front.key_names has to switch over. That means this file, the header comment above LoadKeyNames, the config screen's binding lines, the fuzzer and the settings and damaged-file tests, and each of them except the header needs the new include. The existing tests already check that stale names are cleared, that Latin-1 is converted, and that a truncated record throws. They should keep passing once they point at key_name_table.